When the library scan does a full parse of a song file, the parser builds and keeps a note object for every note line, including its lyric text and display word. It does this even though the scan only needs the track's statistics: note counts, golden and freestyle counts, beats, pitch range and duration. On large libraries that wastes memory and time. The scan should be able to do a full parse that checks the track and computes the same statistics without holding on to the notes. Callers that need the notes must keep getting them unchanged.

Today a non-partial parse reserves room in `track->notes` for roughly one entry per line. It then calls `readNote` for every note operator. `readNote` allocates a `QSharedPointer<Note>`, reads start, length and pitch, joins the rest of the line into `text` and runs `displayWord` on it. At the end `validate()` calls `updateStatistics()`, which walks `notes` to get the total, golden and freestyle counts, the low and high pitch, and the beats. Beats are the start plus length of the last entry. The scanner thread only keeps the resulting numbers, so all those allocations and the text work are thrown away.

I want the parser to have a mode that only counts. The numbers must come out the same in both modes, so both paths need to read a note line in exactly the same way. I'll pull the field reading out of `readNote` into a helper that returns start, length, pitch and the position where the text begins, or -1 when there is none. `readNote` builds its `Note` from that, and the counting path feeds the same fields into a tally. Clearing `notes` after a normal parse would be simpler, but it still pays for every allocation and every `joinedRest`/`displayWord` call, which is the cost I want to avoid. A separate hand-written counter would be fast but would drift from `readNote`'s quirks, such as a bare `-` giving zeros, a `-` with one number defaulting the length to 10, and lines with fewer than four pieces still counting as notes with zero fields.

On the track side, `validate` and `updateStatistics` take an optional pointer to a precomputed tally. With no tally, `updateStatistics` builds one from `notes`, so there is a single formula either way. Line breaks must be counted like any other entry because the old code did that. They add to the total, their pitch of 0 takes part in low and high, and a break that comes last sets the beats. An empty song must still give 0 beats and the 9999/-9999 sentinels for low and high. The tally starts from those values and beats are forced to 0 when nothing was counted. `octaveBase`, `range`, `speed` and `duration` are derived afterwards, so they follow automatically.

In the parser, the reserve only makes sense when notes are kept. Partial parses skip note lines as before. The flag defaults to keeping notes, so existing callers behave the same. The traverser's `parseFile` turns it off. Whether any other caller only needs statistics still needs a look.

The test should parse the same file twice, once keeping notes and once counting. It should check that the counted track has no notes and that validity, inflation, every statistic and the duration match. The data rows should cover a normal song, golden, freestyle and rap notes with line breaks, a line break as the last line, short and malformed lines, a plus-signed number, and a file with no notes.